The guide command can only run real guiding, so there is no way to compare the guide algorithms or to see how a star drifts when nothing corrects it. I want two things. First, a way to watch an uncorrected star: run guide without sending corrections and print where the star is measured in every frame. Second, a benchmark that scores the classic, reference and predictive algorithms on the simulated camera and mount in repeatable scenarios: seeing, periodic error, drift with backlash, and cloud. One scenario should be selectable by name. Without this, changes to the guiding code cannot be judged against one another.

Today `read_capture_option` recognises a fixed set of capture and guide flags. Boolean ones such as `--beep`, `--self-guide` and `--half-time` go through `flag_only`. Flags that take a value are gathered in `takes_value`, pushed onto `c.given`, and then parsed by flag name. The guide command knows `--minutes`, `--star`, `--guide-range`, `--guide-value` and `--fits`, and nothing else. So there is no way to ask for a run without corrections, and no way to ask for a benchmark or a scenario. The usage text matches this: Ctrl-C is the last thing it says about guide.

I add two switches, `--unguided` and `--benchmark`, alongside the other `flag_only` flags. They set new booleans on `CaptureOptions`. I also add `--scenario`, which takes a value and is stored as a plain string in an optional. The parser does not check the name against the known scenarios. The benchmark code knows that list, so checking there keeps the list in one place and lets it produce an error that names the valid choices. Because `--scenario` joins `takes_value`, it is recorded in `c.given` like the other value flags. That probably matters if the guide command rejects flags that do not belong to it, so I need to look at how `given` is checked for guide. `--minutes` keeps its existing integer parsing, and the benchmark treats an unset value as 30. That default belongs in the benchmark, not the parser, because plain guiding defaults to 1.

The benchmark usage line leaves out `--data-root` and `--simulator`. The benchmark builds its own simulated camera and mount, so it needs neither the real hardware nor the settings. I still need to decide what happens when `--benchmark` is combined with `--unguided` or `--star`. The guide command, not the parser, should probably reject that combination. For the simulator to model seeing per frame, the mount has to step its seeing when each exposure starts. I do that by wiring `on_exposure_start` in `attach_simulated_sky`, so unguided runs on the simulator show realistic jitter.

Tests should pin down four things. `--benchmark` and `--unguided` set their booleans without consuming a value. `--scenario cloud` stores "cloud" and is added to `given`. `--scenario` at the end of the arguments fails the way other value flags do when their value is missing. `--minutes` still parses alongside `--benchmark`. A usage-text check is also worth keeping, so the new guide lines stay documented.